When a data or buffer file has no line ends, or has a single enormous line, the loader opens it and keeps going. Nothing tells the user what is wrong with the file. Loading such a file should instead stop at once with a clear message that names the file and the offending line. The file should then be closed and nothing from it taken. Otherwise a malformed file gets half-processed, or the program stops somewhere far from the actual cause.

Today both load_data_file and read_buffer_file open the data unit themselves, using grv.units.open with platform::FileStatus::old_file. Only a failed open is handled, through show_opening_error. After a successful open the code goes straight on to reading lines. A file whose first line runs past the length any layout allows is therefore never refused where it comes in. The unit layer can now read the open file up front, and read_file returns false with last_error() naming the long line. I want both loaders to make that check at the point of entry.

I will put the open and the up-front read into one helper, open_data_file, so the two call sites stay the same. When the read fails, I copy the reason before closing the unit, because last_error() may be overwritten. I then set io_status to 1, report the reason through report_file_problem, and set read_ok to 0, so the caller sees the same failure state it sees after a failed open. The helper does not ask the unit for the line number, though long_line() would give it. It relies on the reason text, which names the line.

I am not giving each loader its own long-line handling. Both of them read the same kind of file through the same unit, so one shared path keeps their behaviour identical. The other readers (settings, search input, fit input) get their own handling elsewhere. A test should feed in a file with no line ends, such as a large NUL-filled file, and check that loading reports the problem, leaves read_ok at 0, and leaves the unit closed. It should also check that a line exactly at kMaxLineLength still loads.